The main sales list misbehaves when the database holds values our program would never write. A due or start date that is huge, infinite or otherwise not a calendar day can yield a bogus sort key. A list colour outside the 32-bit range gives an unpredictable background. Separately, on a large shop the list loads slowly because of how SQLite chooses to order it, and sales started on the same day come out in no settled order. Odd values should show no date, sort first, and fall back to the window colour. Loading should be fast and its order stable.

Today `AuctionListModel::dateKey` rounds the serial, casts it to a 64-bit integer and pads its absolute value to ten digits. For 1e300, an infinity or a NaN that cast is undefined, so the key is garbage. The list colour takes the same route: `Refreshlist` converts `gConfiguration.ListColor` straight to `qint64` and hands it to `vb::color`. Another program writing into the file can leave any double in those columns or settings, so both paths need a guard. A date outside `vb::inDateRange` should give an empty key, and since the empty string is less than any padded key, such a sale sorts before every day. A colour that is not finite, or that falls outside the signed Long to unsigned 32-bit span, should give the window background `0x80000005`.

The detail pane also re-formats the key. `DisplayDetails` stores the start-date key in the picker's "Tag" as a number, and later rebuilds a zero-padded string from it. An empty key would turn into "0000000000" there and lose its "no day" meaning. So the Tag should carry the key string itself, and the write-back should use that string directly. For a due date that has no day, the Tag should also hold the empty key, so the picker shows nothing. My test for this checks one odd sale three times: as first listed, after `RefreshListItem`, and after clicking its row. Each time the key and `ActionDate` must be empty, and afterwards `dateNextAction` must be null. Sorting by column 7 should then put it first. NaN needs its own rows, because SQLite stores a NaN as Null. A NaN due date therefore falls back to the start date, and a NaN start date reads as zero, which gives "0000000000".

For speed, the statement orders by `Auction.DateStart DESC`, and SQLite happily walks the start-date index to satisfy that. On a big table this reads one page per sale in random order. A scan in file order followed by a sort is faster. I'll write `+Auction.DateStart`, which stops the index from being used. I'll add `Auction.rowid DESC` as the tie-break, so sales started together keep the order the index gave them, with the later written first. Rather than leave the SQL inline in the window, I'll move it to a static `AuctionListModel::statement(condition)` so tests can inspect it. One test runs `EXPLAIN QUERY PLAN` for each shape the window builds: the task list, all active, the send view, the search variants and no condition. It asserts that the plan never mentions "AuctionStart". Another adds five sales, three of them on the same day, and checks the listed order exactly.

The model's row index is being reworked, and `load` stops clearing `m_index` itself. `rowOf` has to stay right through `removeRowAt`, `setRow` and `sortRows`. I'll test this with a data-driven set of removals: the first row, the last, the middle, neighbours taken later-first, and every row. After each removal I check the listed ids and that every row is found where it sits. Then I test a row changed in place, a row given another auction id, and removals after a re-sort.

Duplicates are an edge case worth pinning. A cross join can list one sale twice. `rowOf` should then return the first copy, and after that copy is removed it should return the next one.

For these tests I need `<sqlite3.h>` for the plan query and `<limits>` for the infinities. I'll also include `NullableDateEdit.h`, so the test can check that the pane's date picker is null.